Two of our benchmark/test sources that build a 100,000-row synthetic product grid each carry their own copy of the same word list and the same helper that joins random words from it. The copies already differ slightly: one gives the separator a default, the other does not. Keeping two identical generators in sync by hand is a chore, and it is easy for the fixtures to drift apart. I want one shared source for these random product words, used by both files, so the data stays consistent and the generator is changed in one place only.

Right now this file defines kWords, an array of 24 product-ish terms ("wireless", "bluetooth", "lamp" and so on), plus a words() helper in its anonymous namespace. words() takes a QRandomGenerator, a count and a separator that defaults to a space. It picks a random entry with rnd.bounded over the array size and joins the picks with the separator. fillRow uses it for the search phrase, the title, the store name, the brand name and the comma-separated keywords. The other grid benchmark has exactly the same array and loop, but its separator has no default, so every call there passes a separator explicitly.

That duplication is the whole problem. Nothing is broken, but two copies of the word table and its logic make it easy to change one and not the other. The sibling file that builds the HTML report is being tidied at the same time, with small append helpers folded into string constants, so this fits a general cleanup of the grid test code.

I'll move the table and the function into a small shared support header, probably support/ProductWords.h next to the existing EventLoopGapProbe, and name it productWords. A plainer name like words is too generic for a header that gets included, and the new name says what it produces. I keep the separator default at a space, because this file calls it without a separator in several places. The other file passes it explicitly, so the default costs that caller nothing. The body stays the same, so the random sequence for a given seed is unchanged. The generated grids should come out identical to before, which matters if any benchmark or report output is compared across runs.

Beyond the two includes and the call-site renames, I need to check how the header is built. If the definitions live in the header, the table and the function need internal linkage or inline so that two test executables, or two files in one target, don't clash. The build probably also needs the new header listed wherever the support sources are. withCommas and kRows stay local to this file, since only this file uses withCommas.

There is no new behaviour to test. What matters is that a fixed seed still yields the same text as before: two words separated by a space, twenty joined by commas, and a count of one with no separator. A quick check that the separator appears count minus one times, and that every token comes from the list, pins down the contract now that both files depend on it.